The keyword table spends more memory per entry than it needs to, and that adds up when many distinct keywords are interned. Each entry should be smaller, while lookups still give the same question ids and tell apart keywords that share a prefix.

Right now every Entry stores start, length, question and hash. A new keyword is only ever added by appending it to the end of text_, and that happens in the same step that pushes its Entry. So entries sit in text_ in order and back to back. That makes length redundant: a keyword ends where the next entry's start begins, and the last one ends at text_.size(). If I drop length and put the size_t fields first, Entry should go from four words to three on a typical 64-bit layout, because question is then followed only by tail padding.

I will add a small helper that returns a string_view over an entry's text. The collision check compares the hash and then that view against the keyword, which needs string_view included. Nothing may ever reorder entries_ or write into text_ out of order, so Grow and any other code in the file that touches entries_ or length still need a check. A test should cover keywords that are prefixes of each other, the last-inserted entry, an empty keyword, and lookups after the table grows.